Several test sources define helpers with the same generic names, such as a function list called kFunctions, inside anonymous namespaces. When those sources are compiled together in one unit the names clash and the build breaks. Each file's helpers need names that are distinct across the test suite.

In this Flurry test, kFunctions is a vector of native function names in an anonymous namespace. SetUp passes it to RecordingNative::install with Flurry::EXTENSION_ID. The GDTAds, BaiDu and GAnalytics tests each define their own kFunctions the same way. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably how the suite is being built, all those anonymous namespaces merge too, and kFunctions ends up defined more than once.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming the constant after the extension, to kFlurryFunctions, is the smallest change. It also fits the other renames, such as Recorder becoming WindowRecorder. Every use has to follow the new name. Here that is only SetUp, but the GAnalytics test also uses its list in a second place. The list contents do not change. The check is that the combined build compiles and the existing Flurry tests still pass with the same functions installed.